The reader narrows every number of every record through NarrowToFloat, and today each of those goes through an out-of-line function call from another source file. That overhead sits on the hot path. We want the conversion cheap enough to inline at those call sites, with the results unchanged.

NarrowToFloat is declared in the header but defined in the source file next to IsWholeNumber. Callers in other translation units, like the reader, therefore cannot inline it unless link-time optimisation happens to be on. The body is tiny: a few comparisons against FLT_MAX and the halfway-to-2^128 threshold, then a cast. So I'll move the definition into the header as an inline function and delete it from the source file, so there is only one definition. Relying on LTO would leave the speed up to build settings. I also need to check that the header pulls in <limits> itself rather than getting it by accident through other includes.

The semantics must not move. Values at or beyond plus or minus the threshold become infinity. Values strictly between FLT_MAX and the threshold clamp to FLT_MAX. NaN fails every comparison and reaches the cast. Tests should check exactly these cases: the threshold itself, the value just below it, FLT_MAX, the negative mirrors and NaN. They should also confirm that the neighbouring finiteness predicate still agrees with NarrowToFloat.